Hex colour text like "$80000005" is parsed by two separate hand-written routines: the settings-file integer reader and the colour parser. These can drift apart. Colour parsing should accept exactly what the profile reader accepts, so that a colour written to the settings file reads back the same way everywhere.

Right now the INI file keeps its integer parser, ParseInteger, in an anonymous namespace. It reads decimal with an optional sign, or hex after "0x" or "$", and the hex form takes all 32 bits. ParseHexColor has its own digit loop that shifts hex nibbles into a TColor. So there are two definitions of what hex text means. I'll rename the internal routine to ParseIntegerText and add a thin public wrapper, ParseProfileInteger, declared in the header with a comment on the accepted forms. ReadInteger will call it. ParseHexColor will then prepend "$" and delegate, casting through uint32_t so a value with the high bit set keeps its bits.

There are edge cases. The colour parser still rejects empty text and text longer than 8 characters. It also has to reject a leading '-' or '+' on its own, because after "$" the shared parser might otherwise treat a sign differently. I need to check how ParseIntegerText handles "$-1" to be sure. Tests should check that "80000005" gives 0x80000005, that lowercase and uppercase digits both work, that a sign or a non-hex character gives false, and that a 9-character string gives false.